When a DDS subscriber goes away and the participant refuses to delete its topic, the error logged today reads only "Failed to delete topic code:<rc>", with nothing saying which subscriber or URI it came from. With many subscribers, often on shared topics, that message can't be traced. The log should name the kind of subscriber (plain or most-recent-value) and its URI, on the subscriber's own logger, "zoc.qam.dds.subscriber". A test should show that the subscriber letting go of the topic last produces this message, for both subscriber kinds.

Today the topic table's remove writes the fixed text "Failed to delete topic" plus " code:" and the return code. It writes this to whatever logger the entity passed to hold or reclaim, and the base createTopic() passes its own logger. The entity's URI never reaches the table, whose key is only the participant pointer and the topic name. So the message can't say which subscriber failed. Only the entity knows its URI and what kind of entity it is. The fix is for the entity to hand the table both the logger and the failure prefix, which the table then stores with the deleter.

I'm bundling the logger and the prefix into one DeletionLog value, which hold, reclaim and remove will take in place of a bare logger. The prefix defaults to the old "Failed to delete topic", so createTopic() with no arguments keeps its current output for callers I don't touch. DdsSubscriber passes "Failed to delete topic for dds subscriber Uri:" plus its URI. The most-recent-value subscriber probably needs its own constructor to pass "Failed to delete topic for Mrv dds subscriber. Uri:" plus its URI; I still need to check that.

To exercise the path, I make the participant refuse on purpose. A refusal with PRECONDITION_NOT_MET is deliberately not logged, so a topic still in use won't do. Instead, under the table mutex, I exchange the listed topic pointer for nullptr. The last holder's deleter then asks the participant to delete a null topic, and I expect the message to end in " code:3". I keep the real pointer so I can clean up afterwards: I erase the key under the lock and delete the real topic, expecting RETCODE_OK. Otherwise the next case and the fixture teardown would trip over a listing that points at nothing.

The test loops over both subscriber kinds, holding each as shared_ptr<void>, with SCOPED_TRACE on the topic name. The Mrv case gets its participant from core->getDomainParticipant for its URI, and the table key has to use that same participant. The test resets the subscriber inside a LogCapture and checks the exact text on "zoc.qam.dds.subscriber". It does the reset on the test thread, not inside a listener, so destruction should probably happen right away rather than on the release thread. The test needs the <functional> and <utility> includes.